Every commit writes the index to a separately allocated region and then writes the slot, even for tiny containers. Small indexes should instead be committed together with their slot in a single write inside the header page. This avoids a region allocation and a two-step commit. Damage to either slot must still fall back correctly.

Today TARQEASClose serializes the index and refuses it if it exceeds the target slot's regionCap. Otherwise it writes the blob at regionOff and then writes a kSlotSize slot at t * kSlotStride. EnsureRegion allocates and zero-fills a region for every need the target slot's existing region cannot already hold. My plan is that when the blob is small enough, it is stored right after the slot header inside the slot's stride. One pwrite then covers slot and index, and since both slots share one 4 KiB page, that write stays within the page. EnsureRegion can return early for small needs. The slot encoding gets an inline flag, and the loader probably has to honour it when reading the index and checking indexCrc.

Room for the inline index means widening kSlotStride so that two slots still fill the header block, and slot 1 moves from offset 512 to 2048. The container test hand-flips a byte in slot 1, so its offset becomes 2048 + 20. The test must keep showing that a damaged newest slot falls back to "v1", that two damaged slots give EBADMSG, and that a cut inside the header block still fails. Without the region write the file no longer grows as before, so I track fileSize per handle, updating it on region and data writes. The other uses of that size still need a look.